Scripted modal-window tests fail whenever work that a window starts runs long enough to pop up a progress box. The script treats that box as an unexpected modal window, fails the test and closes it. Progress boxes should be ignored, so the script carries on with the window it actually expects next.

ModalScript::poll takes QApplication::activeModalWidget() and, when that is not the window at the front of m_steps by object name, it calls ADD_FAILURE and closeWindow. A progress dialog from slow work beside a scripted window is modal and has no name the test could predict, so the test fails. Closing it probably also cancels the work. Whether it appears at all depends on timing, so such tests are likely flaky. I will skip any active modal widget that qobject_cast finds to be a QProgressDialog, the same way the code already returns when there is no window. It then neither enters m_seen nor replaces m_current, and it goes away on its own when the work ends. Matching on type rather than object name is better, because tests cannot name these boxes ahead of time.

The failure message should also give metaObject()->className(), so an unnamed surprise window can still be identified. The header comment should say that progress boxes are left alone. A test should check that a progress box shown before an expected dialog causes no failure and that the expected step still runs.